When a calculation book is printed from the browser (HTML export), each chapter's running header, such as "滨江花园 KL-1 计算书", and the "计算未完成" mark appear only once, at the top of the chapter, not on every printed page. The cover page also gets the "第 N 页 共 M 页" footer, and the members-table pages have no header at all. Printed pages should carry their chapter's header and alert, with the book title over the members pages and no page counter on the cover. The PDF output must keep behaving exactly as its tests describe, and the sources and tests touched along the way should stay consistently formatted.

The real work sits in the HTML generator. `style()` is going to take the book so it can put the document title into a page margin box for the members pages. `chapter_html` is going to take the chapter index so each article can name its own `@page` rule. Browsers that honour page margin boxes will then repeat the header. The in-page `header.running` is going to be hidden under `@media print` so it does not appear twice. None of this affects the PDF path that this test file exercises. These tests check what ends up on each PDF page: the first line, the "第%1页共%2页" counter with blanks stripped, the title block and signatures on page one, and the book's title page, members page and chapter headers.

So the assertions here stay as they are. What needs changing is layout. Several lines in this file are longer than the project's formatter allows, probably because they were written before clang-format last ran over the tests. Examples are the long `contains(QStringLiteral("第%1页共%2页")...)` check, the initializer list of title-block strings and the `<< pages[0].toStdString()` streaming. Since I am re-running the formatter over the files touched by this work, I am letting it re-wrap these lines instead of leaving them inconsistent with the rest of the code. The document test file gets the same treatment, including the long members-table row strings and the aligned font cases.

I thought about leaving this file alone, since nothing in it changes meaning. But a later format check or a routine formatter run would produce this same churn mixed into an unrelated change. Taking it now keeps the later history readable. I am not hand-tuning the breaks either. Whatever the formatter emits is the form to keep, so it stays stable.

The thing to guard is that re-wrapping changes no literal. The long Chinese strings, such as "计算书工程名称滨江花园构件编号KL-1编制依据混凝土结构加固技术规范CECS25:90" and "计算程序Platewise1.0.0计算时间2026-12-0710:15:08", must come through byte for byte. The formatter should only move whole tokens, never split a string literal. The `<< n + 1` and `<< pages[0].toStdString()` diagnostics must stay attached to their own EXPECT, and the `SCOPED_TRACE` and loop bounds must stay untouched. I will check that each list and initializer still holds the same strings in the same order.

No new test belongs in this file. The PDF tests already pin page numbering, headers per chapter, the incomplete mark on KL-2's pages and the title metadata, and they must pass unchanged. The new HTML behaviour needs its own checks in the HTML tests. Those checks should cover the per-chapter `@page chapter-N` rule with the escaped header text, the `@top-right` alert only for incomplete reports, the cover page without the bottom counter, and the members page titled with the book title.